When the simulator is built with a sanitizer, fstat on an emulated device descriptor goes to the real filesystem rather than to the emulation. The caller then gets the wrong mode, or an error. fstat and fstat64 on emulated descriptors should report the simulated device in every build, including sanitizer builds, so that tests checking st_mode pass there too.

Today the library interposes fstat and fstat64. Each checks isEmulated(fd), hands non-emulated descriptors to the next symbol through ZARNSIM_NEXT, and answers emulated ones from statDevice. A comment I'm adding says the sanitizer runtimes call the older exported entry points __fxstat and __fxstat64 for fstat and fstat64. I'm relying on that. In those builds our wrappers never run, so an emulated descriptor reaches the real kernel object and the st_mode check in tst_SimDevice::flockBelongsToTheOpen probably fails.

I won't try to change what the sanitizers call. Instead I'll also interpose __fxstat and __fxstat64 with the same logic and forward the version argument unchanged to the next symbol. For emulated descriptors I ignore version and answer from statDevice. They aren't declared by modern glibc headers, so I declare them in the extern block. I'm assuming they are still exported; where they aren't, ZARNSIM_NEXT's lookup behaviour needs a look. The existing test should pin down the character-device mode under a sanitizer build. Separately, I'm making that test's flock call non-blocking so a failure shows up instead of hanging.